Each open VTC file carries a per-voxel staging area: a slice cursor, and a one-row matrix that copies the current voxel's time course out of the slice buffer as float32. Callers that want a voxel's values have to drive that cursor. This extra state sits on every file and ties the VTC code to the matrix type. A file should hold only its handle, header and slice buffer, with values read directly from the slice buffer.

Today makeVtcFile resets sliceCursor and allocates voxelRow as a 1 x numVolumes Matrix with bases 1/1. readNextVtcSlice resets the cursor to the start of the slice. loadVoxelRow copies numVolumes values from sliceBuffer at the cursor into that row, converting shorts to float. The cursor only marks an index into a buffer that already holds the whole slice, so it adds nothing. Any reader can index sliceBuffer.floats or shorts directly, using (y * dimX + x) * numVolumes + t. I am removing the cursor, the row and loadVoxelRow rather than keeping them as an optional helper, because that lets the header stop including the matrix header. The matrix's own copy and move rules are being reworked alongside this.

Other things have to change with it. The header comment on makeVtcFile and readNextVtcSlice needs updating. The tests that checked voxelRow's shape and stepped the cursor should instead read the expected pattern values straight out of the buffer for both element types. That includes the 64-bit offset case, which checks the first and last value of one time course. The fuzzer should check that the buffer capacity covers the slice's last value and read that value.